GET /health takes the state lock to read the community document and count online members. When saves are queued on that lock, health checks wait behind them and can appear slow or stuck. Health should answer at once, without waiting on the lock, and give exactly the same body the locked read would give: the community's id, name and branding plus the online member count.

Today the /health handler probably locks `app.state`, reads `state->store.document` and `connected_member_ids(state->live_connections)`, and builds the body. Anything holding or queued on that lock, such as a save, delays it. My plan is to keep a small immutable snapshot of what /health needs in an atomic shared pointer that the handler reads without locking. Writers replace the whole value so a reader never sees a torn mix. The document part is refreshed through a `published` callback on the store whenever the document is swapped. The online count is refreshed at each snapshot broadcast. Both run under the state lock, so each published value matches one moment. I considered copying the whole document, but I keep only "id", "name" and "branding", and only the ones that exist, so the fallback to null stays with the existing info builder.

In `build_app_state` I create the summary, publish the initial document before the store is moved into `ServerState`, and hand the same object to both `AppState` and `ServerState`. Tests that build state by hand leave it null and fall back to the locked read. `publish_online` skips the store when the count is unchanged. The header comment's member count goes from nine to ten. A test should hold the lock and check that /health still answers. After each change it should also check that the answer equals the locked read.